When the notification daemon hangs, each `notify` call holds one runtime worker while it waits for the daemon. A page that sends several notifications at once can take every worker, and then unrelated commands such as `native_info` or `play_sound` stop answering. The hung call itself never settles. Waiting on the daemon must not hold up other commands, and a daemon that does not answer in time must count as a failure, so the call fails within a bounded time.

Today `notify` is a `Kind::Task` command. It runs on a worker and calls `platform_show`, which returns whatever `platform::show_notification` returns synchronously. A daemon that never replies therefore pins the worker. With more stuck notifications than workers, the whole command table backs up. I want `notify` and `platform_show` to become `asio::awaitable` coroutines. `platform_show` would hand a `NotificationShown` callback to the notifier and suspend through `runtime::await_callback`, so no worker is held while the daemon thinks. The timeout that turns silence into a failure probably belongs in the notifier or the runtime helper, and that still needs a look. Making the worker pool bigger would only move the limit. A bare timeout around a blocking call would still hold a worker until it fires.

Because the coroutine frames outlive the caller, the parameters become values instead of const references: the app, title, body, path and actions. The dispatcher needs a third kind, `Waits`, with a `wait` pointer. Its coroutine should copy the `Invocation`, and arguments should be read before anything is shown. The error path stays the same: the line goes to stderr, no sound plays, and the call fails. A test should hang the fake daemon and fire more notifications than there are workers. It should check that other commands answer quickly and that the hung calls reject in bounded time.